A COG's sound values are written into the JKL's list of sounds, one name to a line. In that list the word "end", in any case, closes the list, and a word beginning "SECTION:" starts a new section. A sound value with such a name therefore produces a JKL the game misreads. Through the automation interface, such a sound should be refused with a clear message. This applies when it is added, inserted, set, or made a sound by changing its type. Sounds should otherwise behave like any other value, and Save JKL must always write a well-formed level.

The values tests drive COG values through the automation bus: AddValue, InsertValue, SetValue, SetValueType and GetValue. The row tables cover materials, ints, flexes and sectors, but they have no sound row. So nothing pins down how a sound value behaves, and a sound named "End" or "SECTION:x" has probably been taken without complaint. That matters because the JKL lists a COG's sounds bare, one to a line. The reader would take "end" as the close of the list and "SECTION:" as the start of a section, so the saved level would be misread.

I want the refusal to be tied to the sound type rather than to value names in general. A material called "end" is still a valid material and should be kept. Only once the value becomes a sound does the word collide with the list's format. Quoting or escaping in the writer is not an option the format seems to give. Refusing at save time would leave the user with a level they cannot write. So the check belongs where the value gets its text or its type.

The edge cases follow from the setters. AddValue and InsertValue of a bad sound should fail with "MOX.Error" and an explanatory message, and they should add nothing, so NValues stays 0. SetValue on an existing sound with "END" should return false and keep "door.wav". SetValueType turning a material whose text is "end" into a sound must fail, and the type must stay "material". The match is case-insensitive: "End" and "END" both count. The messages differ by road. The add and insert paths say "Not a valid name", while the type change says "Not a valid value". Each names the word and why the JKL gives it meaning.

Beyond this file, the COG form is expected to refuse the same words with "Invalid value for sound: …". Templates are expected to refuse "end", "SECTION:" and "none". Layer names keep every word, and a master colormap of "-" is refused. All of these need shared word lists for their tests.

In this file, I'll add a "sound" row with "door.wav" to the value rows and a "COG.AddValue of a sound" setter case, so the every-setter sweep covers sounds. Then I'll add a dedicated test that checks the exact message texts on each road, that nothing is added or changed, and that the JKL saved afterwards reports no fault from GameJklFault.